The search header carries too much. Today it declares the search clock, the node and tablebase counters, selDepth, the mobility values, statusRequest and the per-search reset alongside the search itself. It also pulls in the whole engine header only to get the hash and pawn table masks for its prefetches. Every file that includes it therefore depends on all engine state. Please give the clock and its related state a header of its own and narrow the engine dependency, so changes to engine state stop rebuilding all search code and the dependencies are clear. Behaviour must not change.

This search header includes "engine/engine.h" only because the prefetch helpers need hashMask and pawnTableMask. It also holds a section headed clock, counters and mobility. That section declares TimeStamp, searchStartTime, currentTime, timeTarget, timeLimit, nodePollMask, nodeCount, tbProbes, tbHits, selDepth, the mobility variables, mobilityTerm and statusRequest. It also declares getCurrentTime, elapsedSeconds, searchElapsedSeconds, setMobilityOfSideToMove and prepareSearch. The engine side is already being split: startup now includes separate console, handlers, mainloop, output, settings, signals and state headers instead of one engine.h. So this header should include only what it uses.

My plan is to move the whole clock, counter and mobility block into a new "search/clock.h" and include it from here. That way every current user of this header still sees those names, and no caller needs an edit right now. I will swap engine.h for "engine/settings.h", where the table masks probably live; I still need to confirm that before building. I will keep bestPromotion, bestMoveKind and rootMoveRank here under a smaller root-search heading, because they belong to the root search. printSearchStatus stays here as well. I could make each caller include clock.h directly, but that touches many files in one step, and going through this header keeps the change purely mechanical. Callers can be narrowed later.

The matching definitions probably also need to move to a clock source file, and I have to check which file defines them now. Anything that reached engine flags such as stopSearch through this header will lose them and will need to include state.h directly. A full clean build checks the split. A fixed-depth search should give the same node counts and timing output as before, since no logic changes.